Switching between windowed and full screen from the options dialog is not reliable. When the in-place switch fails, the game can end up with no working display. The automatic hint's idle timer and the game's timing get confused by the time the switch takes. The partner-site exit also drops unsaved options. Mode switching should recover cleanly and leave play and timing as the player expects.

Right now the class declares toggleFullscreen, goToPartnerSite and m_doOptionsDialog. goToPartnerSite leaves full screen and then opens the partner link without returning, so any option change the player made is probably lost. I want it to save the options before it leaves. The bigger gap is the options dialog's mode switch. It has no declared fallback when the in-place switch fails. I'll add m_restartDevices(oldMode, sound, musicWasPlaying). It rebuilds the devices and everything made on them in the new mode, and falls back to the old mode if that fails. If neither mode comes up, it tells the player, asks to quit and returns false. It needs the sound flag and whether music was playing so it can bring audio back afterwards.

Timing needs care too. The switch takes real time that no event has measured yet. So I'll end the pause at the time of the first event after the switch, in m_endPauseAfterSwitch, and then handle that event the way the main loop would. Charging the pause to a guessed clock is the alternative, but it would count the switch time into the game. The automatic hint's idle time should also start over after the switch, via m_restartAutoHintTimer. The definitions and the options dialog's callers still need writing. Tests should cover three things: a failed new mode falls back to the old one, a double failure returns false, and the elapsed game time is not increased by the switch.